Today only Ctrl-C and SIGTERM end a run cleanly. A SIGHUP, such as a closed terminal, kills the program outright, and the export tool installs no interrupt handling at all. SIGPIPE is ignored only in the main program, and SIGXFSZ is not ignored anywhere, so hitting the file-size limit kills the process instead of showing up as a failed write. Both programs should treat SIGINT, SIGTERM and SIGHUP the same way: stop cleanly with 128 plus the signal number and keep what was written. A closed pipe or the file-size limit should be an ordinary write failure.

The interrupt code records SIGINT and SIGTERM through RecordSignal into g_interrupt_signal. Its set of blocked signals lists the same two. WaitReadableOrInterrupted blocks that set, checks the flag, and calls ppoll with the previous mask. A signal that arrives after the check stays pending until ppoll unblocks it, and then the wait ends at once. SIGPIPE is ignored separately in the shell's main with std::signal, so a program that skips that call loses it. The export tool's main is one such program.

I'll keep one table of recorded signals, SIGINT, SIGTERM and SIGHUP, and one of ignored signals, SIGPIPE and SIGXFSZ. Both InstallInterruptHandlers and InterruptSignals loop over the recorded table, so the handlers and the blocked set can't drift apart. Ignoring SIGXFSZ makes a write past the size limit fail with an error that the existing I/O fault path reports, much like EPIPE. InstallInterruptHandlers now does all of this, so the std::signal call and the csignal include in the shell's main go away. The export main calls InstallInterruptHandlers for the first time. The program-end header needs kExitHungUp (129) next to 130 and 143.

Writes need the same care as reads, so I'll move the block, check and ppoll sequence into a helper that takes the poll events. WaitReadableOrInterrupted becomes a thin wrapper around it. WaitWritableOrInterrupted is the new case and has one twist. If a signal is already recorded, the end-of-run code may still be flushing output it wants to keep, so the call should not throw blindly. A zero-timeout poll checks whether the descriptor is ready, or in error or hung up. If it is, the call returns and the write itself succeeds or reports its own fault, so the first end reported is the real one. Only when the descriptor would block does it throw the interrupt end. With no signal recorded it waits normally.

In the export code, ReadPoints checks for an interrupt on every point, and ReadWhole waits readable-or-interrupted before each read so a pipe that stays open can't hang the tool. Tests should set g_interrupt_signal to each of the three signals. They should check that an export exits 128 plus the signal, prints "interrupted", leaves the old output untouched and creates no extra file. A program test with an output file on /dev/full should show that whichever end came first wins: a full console gives the I/O fault, SIGINT gives 130, SIGHUP gives 129. The callers of the writable wait still need a look.